On Linux the shell serves its local protocols as their own URI schemes on host "localhost", so the local asset page is "kabuk://localhost" and a custom scheme "x" is served on "x://localhost". The origin judge only knows the Windows form ("http(s)://kabuk.localhost", "x.localhost"). As a result, Linux pages on the shell's own addresses are judged remote and their commands are refused. The judge should recognise whichever address form the host uses.

Today JudgeState builds its two asset addresses from "http" and "https" joined to local_asset_host, so local_asset_address always yields "http(s)://kabuk.localhost". judge_page_origin then looks for that exact host, and for "<scheme>.localhost" under the asset scheme. A Linux page at "kabuk://localhost" or "media://localhost" matches none of these rules. I want JudgeState to carry the address form, with the compile-time default picked by platform. It gets a constructor parameter that defaults to that value, so existing callers keep working and tests can choose either form. In the URI-scheme form both asset addresses become "kabuk://localhost". The judge can then check the scheme plus host "localhost". That host parses as opaque under non-special schemes and as a domain only if a scheme is named like a special one, so I have to accept both host kinds.

An accessor exposes the form to the judge, and a member stores it. The member is declared before asset_http_ so the initialisation order matches. Tests should run each origin case under both forms. They should pin down that "kabuk://localhost" and a registered "media://localhost" are local only in the URI-scheme form. An unregistered scheme on localhost stays remote, and the subdomain cases behave as before.